Member functions across the codebase are named inconsistently. Free functions such as ConvertSurface helpers and RebuildColourTables use PascalCase, but member functions on small structs and test fixtures also use PascalCase (Surface::At, Surface::Row, ByteView::Has and U32, the test fixture's Entry helper). That makes members hard to tell apart from free functions and types, and `Entry(...)` reads like a constructor. Members should follow one convention, lower camelCase, everywhere, including tests, so call sites read consistently. Behaviour must not change.

At present the map-editor round-trip tests build their records with a fixture helper named Entry, which takes a name, a file and a kind and returns a project::EntryRecord. They read pixels back through Surface::At. Both are members, yet they use the same capitalisation as free functions like convert::MakePixel or app::CurrentPlatform, and as types like EntryRecord. Written as a bare `Entry("decor", "decor.pal.c", project::kKindPalette)` inside the fixture constructor, the helper looks like a constructor call. The convention I am settling on is that free functions stay PascalCase and members become lower camelCase.

The Surface struct is the core of this file's part of the change. Row and At, each with a mutable and a const overload, become row and at. Nothing about their behaviour changes. row(y) still addresses the buffer bottom-up through `height - 1 - y` times stride, and at(x, y) still indexes into that row, so every caller keeps the same pixel layout. In this test file I need to update every `w.editorSurface.At` and `w.loadingSurface.At` use, both the writes inside the ConvertedMap setup loop and the reads inside the ASSERT_EQ checks.

I am renaming the fixture's Entry helper to entry in the same pass. It is a protected member of ElementRoundTrip, so the only callers are the constructor (palette, tileset, map) and the AListBackgroundSavesItsElements test, which builds a list record with it. I am not touching fixture data members such as palette, tileset, map, colours and editor, because they are already lowercase. One thing to check: the fixture has a member called map. Calling a helper named entry does not clash with any of those names, and EntryRecord as a type stays distinct, so lookup inside the fixture should resolve cleanly.

I considered keeping compatibility aliases, for example leaving At forwarding to at, so the rename could be gradual. I am rejecting that because it would keep both spellings alive indefinitely, and the whole point is a single convention. The project is compiled as one unit of code, so a full rename is cheap, and the compiler will flag every missed call site. The same reasoning covers the other structs that change alongside this one: ByteView's has, u16, u32 and at in the TIM decoder, the UsedEntryCounter add and used members, and the conversion test Engine's helpers such as useMode, picture, context, tileJob, bitmapJobFor and written, along with RecordingWriters::find. Anything else that still calls the old spellings needs a look. That probably includes other tests and drawing code that use Surface::Row directly.

There is one edge case to watch. Surface has const and non-const overloads, and the tests rely on the non-const at returning a uint32_t reference for assignment into loadingSurface, while reads like `editorSurface.at(x, y) & 0xFFFFFFu` work with either. Both overloads have to be renamed together, or overload resolution will quietly change or the code will fail to compile. Local variables that already use the new spellings need care too. LoadImage has a local `uint32_t* row = loading.row(y)`. That is legal because the member is reached through the object, but it is worth reading carefully.

No new test is needed. The existing assertions already pin down the behaviour. The cell with flags must draw the mirrored tile in its sub-palette, the converted 32 by 16 image must show up unchanged in editorSurface under the 0xFFFFFF mask, and the edited 8 by 8 block at offset (24, 8) must match. If these tests pass unchanged apart from the spellings, that shows the rename kept pixel addressing and record construction intact.